The candidate browser keeps two long-lived dataset-style query objects on the dictionary database, one for remarks and one for the next-sound lookup. They stay open on old results between calls, and the details and sound helpers demand one of these objects from every caller. The browser should instead work straight from the session's database, with each lookup self-contained, and details and navigation should behave exactly as before.

Right now the browser builds m_remarks and m_sounds on session.db in its constructor. remarkLines closes the query it is given, reruns it with "select *" against tWord, and reads the remark field. nextSound does the same thing on its query to get py1. After each call the object stays open on the result set, and the tests, the benchmark and GenerationPanel's restore each have to build a Query of their own first. I'll change remarkLines and nextSound to take the Database and prepare a local Statement that selects only the column they need (remark or py1) and steps through the rows. Then the two Query members and the Query.h include can go from the header. RestoreSurname also gets called with m_session.db, so its signature probably needs the same change, which I still have to check.

Some edge cases to keep. A one-character name binds a single parameter, and a longer name binds first and last, so a doubled character like 明明 is looked up once. A character outside the BMP still counts as one character. A row with an empty remark still gives an empty line. A character that isn't in the dictionary gives an empty sound, and nextSound then does nothing. The existing tests should pass these cases straight to f.db, and they should confirm that nextSound makes no writes.